Hashing the image while it is written still slows the copy when the disk is fast. After each block is written, the caller must wait for the hash to catch up before it can read the next block into the same buffer. Hashing should also overlap that next read, and memory use should stay well below a second full block. The digest must remain exactly the SHA-256 of the bytes given, in order.

Today `HashStage::Write` hands the block to the worker and calls the next stage's `Write`. It then waits until `m_job` is null, meaning the worker has hashed the whole block. On a fast target the write finishes first, so the caller sits idle and the rest of the hash adds directly to the copy time. The wait is needed because the caller reuses its buffer as soon as `Write` returns. The obvious fix is to copy every block and hash the copy, but that costs a second whole block of memory plus a full memcpy.

Instead, I make the worker hash in fixed slices and check an `m_reclaim` flag between slices. After the write, the caller waits only until the unhashed rest is at most 4 MiB, takes the job back, copies that rest into `m_aside`, and posts it. The worker hashes it while the caller reads the next block. The next `Write` waits for the worker to go idle before posting, so bytes stay in order. `Stop` lets the worker finish its current job. I also need to handle zero-length writes, lengths that straddle slice boundaries, and failed or short writes, which must still leave no digest on abort. The tests should overwrite the buffer right after each write, vary lengths and next-stage delays, include an empty run, and compare the digest against `Sha256Hex` of everything given.